When two programs share one configuration folder, each preferences store keeps its own copy of the file's entries and writes that copy out whole. One program's change can silently drop entries the other just wrote. Every change should apply to the file as it currently is, so both programs' entries survive. No temporary file should ever be left behind.

As I understand the store now, FilePreferences reads the file once when it is built and keeps the entries in memory. Each set or remove then writes that in-memory copy to a temporary file and renames it over the real one. That works for one store. With two stores on the same file, the second store's write puts back its stale view and erases whatever the first added. The temporary file also probably has a fixed name beside the file, so two writers could collide on it. The crash test should therefore check that no file ending in ".tmp" is left anywhere in the folder, not just at the old fixed name.

I want each write to re-read the file, apply the single change, and write the result. That way the store's memory reflects what its own write found. Merging whole maps at write time would be the other option, but it cannot tell a deliberate remove from a key the store simply never saw. A remove of a key the store does not know stays a no-op that leaves the file alone.

The new test interleaves sets and removes across two stores, including a remove by the store that has not seen the key. It should pin down that the reloaded file holds each surviving entry, and that the second store now sees the first's UserID.